Writing a picture to PNG or BMP from the command-line tool first renders the whole image into memory and only then encodes it. For very large outputs this either fails with "picture is too large to make" or uses far more memory than it should. I want PNG and BMP output to be produced without ever holding the full picture at once, with memory bounded to a few bands regardless of size. The file must still be written atomically, errors must still be reported the same way, and JPEG, WebP and GIF must keep working as today.

Today WritePicture takes a fully built Picture, validates it, opens a QSaveFile, wraps it in a DeviceSink, and switches on the encoder id to call EncodePng, EncodeGif, EncodeBmp or EncodeWithQt for jpeg/webp. On failure it maps the sink's errno, or the errno Qt's writer reported, through ErrnoFor, cancels the write and returns Win32Error with osError set. On success it commits the file. All of that atomic-write handling is tied to a Picture. The caller in the tool calls RenderPicture for the full size first. That is where large images run out of memory, and not in the encoder.

The fix is to let PNG and BMP pull rows from a source that renders bands on demand. The caller side will have a RenderedBands class deriving from PictureBands, backed by a BandRenderer. So this file needs an entry point that takes a PictureBands rather than a Picture. I don't want to copy the QSaveFile/cancel/commit/errno logic into a second function. So I'll lift it into a template WriteAtomically inside the anonymous namespace. It takes a callable that gets the QSaveFile, the DeviceSink and the qtWriteErrno slot and returns a Status. WritePicture keeps its checks and passes a lambda holding the old switch, with a fallback GenericError after it. WritePictureBands checks width and height are positive and rejects encoders that cannot stream. It then calls EncodePng or EncodeBmp on the bands. These rely on overloads taking PictureBands, which I still need to add in the encoder code. JPEG and WebP go through Qt's image writers and GIF needs the whole picture. So I'll expose a public EncoderTakesBands that is true only for Png and Bmp, and the tool branches on it.

Some code, probably in tests or the Picture paths of EncodePng and EncodeBmp, still wants a Picture as bands. So I'll define a WholePictureBands constructor that stores a reference to the picture and caches IsOpaque once, rather than rescanning per band. IsOpaque has to sit outside the anonymous namespace for that, which it already does.

If rows are rendered in bands, the band rendering can also run in parallel. I'll add EncoderThreadCount. It reads FACETTA_THREADS with strtol, accepts it only if the whole string parsed and the value is positive, and caps it at 256. Otherwise it uses hardware_concurrency clamped to 1..256. The clamp matters because hardware_concurrency may return 0. Trailing garbage or a negative value falls back to the hardware count rather than failing.

Edge cases: a band source whose Rows returns nullptr must turn into a non-Ok status from the encoder, and that must reach the same cancelWriting path so no partial file is left. With no sink errno and no Qt errno, ErrnoFor decides the code as before. The caller now treats Status::OutOfMemory from either path as the "too large" message, so the banded encoders should return OutOfMemory when scratch allocation fails. WritePictureBands ignores quality, which is fine for PNG and BMP.

Tests should check several things. A PNG and a BMP written through WritePictureBands decode to the same pixels as WritePicture of the fully rendered image. A source failing midway leaves no file and returns a non-Ok status. Gif, Jpeg and Webp are rejected with UnknownImageFormat. Zero or negative dimensions give InvalidParameter. For EncoderThreadCount, a few env values should be checked: "4", "0", "abc", "8x", and one above 256.